When the tracer file exists but the system refuses to run it, for example because it is not a real program, vectorizing fails with a vague message that does not say why. The user should see the system's own reason after "The tracer could not be started: ". No output file may be left behind, whether the tracer fails to start or is missing.

Today RunCommandCaptured starts the tracer through QProcess and, when waitForStarted fails, copies p.errorString() into the result. That text is Qt's own wording, not the errno the kernel gave for the failed exec, so a broken tracer file gives no clear reason. QProcess also replaces name bytes that are not UTF-8. I am replacing it with fork and execv/execvp. A close-on-exec pipe carries the child's errno back to the parent when exec fails, and the parent turns it into text with platform::ErrorText. All argv bytes are built with platform::EncodeFileName before the fork, so the child only calls what it is allowed to. The child keeps PR_SET_PDEATHSIG, gets /dev/null as input, and has its signal dispositions and mask reset to default.

The test writes a plain text file named vtracer into a folder and makes it owner-executable. Because that path contains a slash, the code uses execv without a path search, and exec should fail with ENOEXEC. The test then expects exactly "The tracer could not be started: " followed by ErrorText(ENOEXEC). Probably VectorizeFile adds that prefix, which still needs a look. I also assert that no target file exists, both here and in the missing-tracer test.